The instrument manager currently hand-rolls its file watching: four QFileSystemWatchers, tables mapping literal paths to real ones, and re-watch logic after every notification. The command manager does the same thing in its own way. The manager also creates its own file service, reads an environment variable to switch modes, writes into a benchmark trace directly, and only accepts module windows in its window form. I want one shared way of following files, the file service handed in from start-up, the plain mode set programmatically, and the manager's work observable from outside, so the benchmark can measure it without the manager knowing about it.

Right now InstrumentManager owns four QFileSystemWatchers for config, values, lock and folder. It keeps WatchTable hashes from literal paths to the real paths that ExchangeDirectory::resolve gives, and it calls follow, updateFolderWatch and pickUpNewFiles after every notification, so that a file that was replaced, deleted and rewritten, or created late, is watched again and pushed. G1000CommandManager repeats the same dance with its own follow and onFolderChanged. The two copies can drift apart, and the manager's header comment has to explain the re-watch rules in detail. I am pulling that into a FileFollower that takes literal paths and emits fileChanged with the literal path. Then the manager only knows literal paths, and the four slots become one onFileChanged.

Once every change arrives through one signal, onFileChanged has to work out what the path is. The config and values maps already key on literal paths. The lock files need a set of their own, m_lockFiles, because any lock file changing re-applies m_lockGeralFilePath. initializeLock inserts into that set before it follows the file. When the file is missing, it still writes "0" first and then follows. The folder watch is now followFolder on the directory path. The warning about a missing folder stays, and I log folderWatched at debug level so the old "Adicionando pasta" message is not lost.

The file service is injected: the constructor takes a FileClass pointer that the manager does not own, and fileClass becomes a const pointer. This lets start-up and the tests share a single instance. The test can check that fileService() returns the same object it passed in, and it must destroy the manager before the FileClass. RADOD_PLAIN_MANAGER becomes setPlain and isPlain, so the manager no longer reads the environment itself. Whoever still wants the environment variable can read it in start-up. That needs a look where the manager is built.

The direct BenchTrace calls are the real coupling problem. Instead of having the manager call into benchmark code, I give it signals: notificationReceived and notificationHandled, readStarted and readFinished, pushStarted, pushFinished and pushSkipped, and windowRegistered. A static creation hook lets the benchmark build attach to every manager as it is constructed, without the suite changing. A plain function pointer in a function-local static is enough for this. A private read helper gives one place to emit the read signals around fileClass->readTextFromFile.

registerInstrument's window form now takes any QMainWindow plus its QQuickWidget, which takes over what registerWidget did. The ModuleWindow overload and its include go away. Callers that passed a ModuleWindow need to pass its quick widget explicitly, and I still need to go through them. windowRegistered has to be emitted before the window is shown, so that a listener can time the first frame.

Tests should pin down several things. The suite should call registerInstrument instead of registerWidget. It should check that windowRegistered fires exactly once per window, carrying the right quick widget, while the window is not yet visible, and that the window is visible once the call returns. It should check that fileService() returns the injected instance. The existing scenarios, such as a folder created after start, files replaced or written late, and lock changes, should keep passing through the follower. Some expected log levels shift; "Falhou ao abrir o arquivo para escrita" now shows up as a warning rather than a critical, which the test's ignoreMessage must match.